The tlvplay unit tests check the same things twice. The option-parsing table and its follow-up checks cover the null renderer, the grab renderer with its output directory and raw flag, and repeated plug-in names. A separate frame-writer test checks that raw frames are the sample bytes. The end-to-end run already exercises all of these, so any change to them means editing expectations in two places. The unit tests should keep only what the end-to-end run does not reach, and say so, while every refused-command-line and damaged-file check stays as it is.

Today `TlvplayOptions.AcceptedCommandLines` walks a table of command lines. Each row records the expected renderer, format name, deinterlace index, seconds and a `raw` flag. After the loop it parses two more command lines by hand. One is a grab into "frames", to check `grabDirectory`. The other passes `--plugin` twice, to check that `plugins` keeps both names in order. Further down, `TlvplayFrameWriter.RawFramesAreTheSampleBytes` writes a 2×1 YUY2 sample with `FrameFile::Raw` and checks that the file holds exactly those four bytes.

Grabbing, raw output, the null renderer and plug-ins are the paths the end-to-end run relies on, so that run already decides them. Probably it parses these same options and looks at what lands on disk. I still want to look at that run once to confirm it covers `--renderer null`, `--renderer grab <dir>`, `--raw` and `--plugin` before I drop anything here. If one of them turns out to be missing there, that row stays. Assuming they are covered, the unit rows add no protection. They only add a second spot to edit whenever option names or the raw writer change.

I could keep the rows and just mark them redundant. A cleaner approach is to make this table cover the complement of the end-to-end run: default rendering, vmr9 and vmr7, the `--format` spellings, the named and numeric deinterlace modes, and fractional `--seconds`. So the null and grab rows go. The `raw` field goes from `Case`, along with its `EXPECT_EQ(options.raw, c.raw)`, because every remaining row would set it false and the check would prove nothing. The hand-written grab and plug-in parses after the loop go too, and so do the `grab` and `error` locals that only they used. I'll put a short comment above the test that names what is left to the end-to-end run, so nobody adds those rows back believing they are missing.

For the frame writer, the raw-bytes test goes for the same reason. `SamplesTooSmallForTheirFormatAreRefused` stays, because refusal on short samples is an error path the end-to-end run is unlikely to hit. The malformed-file tests and `RefusedCommandLinesSayWhy` also stay as they are. Rejections are where unit tests pay off.

There are a few edge cases to keep in view. The remaining rows still mix argument order, with the input before or after options, so position-independence is still tested. Format names are still looked up through the "RGB565" case. The lowercase-to-uppercase "yv12" case left with the grab row, though. I should check whether that normalisation has coverage elsewhere, probably in the end-to-end run or the refused-lines test. The `substr(0, 3) == "in."` check still confirms the input is picked up in every row. After the trim I need to make sure nothing in the file still uses `test::TempFile` or `read_file_bytes` only for the deleted test. If so, the unused helpers or includes should go to keep warnings clean.

The same idea applies beside this file. The settings first-load test can count values against the settings table instead of keeping its own list of defaults. The tlvdec options test can keep its table and drop the field-by-field duplicates. The COM helper tests can drop the interface and refcount checks that other tests already exercise. What the slimmed tlvplay test must still guarantee is this: each accepted line parses, the renderer enum, format, deinterlace index and seconds come out exactly as in the table, and the input path is kept.